Pressing Escape (Stop) while a command send is listening for the reply does more than end the listening. The next send keys push-to-talk, plays nothing, and is logged as "stopped". Stop during listening should end only that listening: the send is still recorded as completed, the listening as stopped, and it is not retried. The next send must play and log normally. The receiver monitor should also give up the input while a send listens and take it back afterwards.

My guess is that the stop request sets a cancellation state that nothing clears once the listening phase ends. The next send then finds that state at its start, keys push-to-talk, skips the audio and reports "stopped". That still needs confirming in the send and listen code. I want the stop scoped to the listening that is running. A stop that arrives while listening should end that wait, mark the listen result as "listening stopped" and suppress the retry a silent reply would normally trigger. It should leave the transmission's result as "completed", and it must be cleared before the next send begins. Ignoring Stop while listening would avoid the stale state, but users need Escape to cut a long wait short.

To test this, the test has to press Stop in the middle of the wait, and the fake clock only lets it act on event turns. So the clock gets an onSleep hook that runs after each sleep. The test uses it to click cmdStop once the status reads "Listening for the reply...". It then checks several things. The status says completed and ends with "Listening stopped". Only one play happens, so there is no retry. The log's listen column reads "listening stopped". The following send writes audio and plays twice, since a silent reply still gets its one retry. Both of the last two log rows read "completed". Before that, a send with the monitor on should still leave the input open afterwards, which shows the monitor took the receiver back.